The list-loader fuzzer checks what loads against its own private reading of the list rules, kept beside the fuzz code. That is a second copy of the rules, and it can drift from the one the loader really follows. The fuzzer also sends every input through a pretend in-memory file system just to load and save. It should instead check loaded rows against the project's single statement of the list rules, and work on the bytes directly. Its comments should also say exactly what a save may lose: how line breaks in cells are written, and which blanks drop.

Right now the harness puts the input into `MemoryFiles` under "in.list" and loads it with `LoadList`. For any non-empty input it compares the table with `PlainRows` from the fuzz-only plain reader. It expects `RowCount()` to be one more than the rule rows, since row 0 is the caption row, and it checks cell by cell against `Expected`. If no cell holds a line break, it saves to "out.list" with `SaveList`, loads that back and compares the shape and the cells. The file layer brings nothing here except the file-open error path, and that is not what this target is for.

The real problem is the oracle. The reader now sends every irregular line to the list rules themselves (`SplitFields` in list_rules.h). So the rules live in one place, and the right reference for the fuzzer is `SplitRows` from that same header, applied to `DecodeListBytes(bytes, locale)`. Keeping `PlainRows` would mean two rule readers that could disagree, and a fuzz failure could come from the private copy instead of the loader. Using the shared rules does mean the irregular-line path is checked against itself. That is fine: the part that needs pinning is the bit-based fast path on regular lines, and that is exactly what this comparison exercises.

The loader is now split into `ReadListBytes` and `LoadListBytes`, and `ListBytes` has moved to the list writer. So I can load straight from a `std::string` and round-trip through `ListBytes(first)` without any file. `LoadListBytes` still returns early on empty bytes, so I keep the `size > 0` guard around the row check. A thrown `keyvane::Error` still counts as an acceptable answer to bad bytes. Cells with line breaks still skip the round trip. The comment should give the real reason: such a break is saved as LF or 0x0B, which need not read back as the same break. The header comment should also name the one loss that remains, the blanks at the start of a field written without quotes.

Other pieces may need to follow. The fuzz build target probably has to drop `memory_files` and `plain_reader`, and those helpers may become unused and need a look. The fuzzer run itself is the test. It should hold three things: the row count equals the rule rows plus the caption row, each cell matches `Expected`, and the reloaded table has the same shape and cells.